When a hand-off is under way from the clutter screen, the action bar keeps showing its usual warning and move button, and nothing says that the copy is running. The bar should show the hand-off words and a moving busy band for as long as the hand-off lasts, then return to its normal text. Without that, users can't tell whether the work has started, is still running or has stalled.

Today `ClutterScreen::refreshBar` builds a key from the bar text, the button label and the enabled flag, and returns early when the key hasn't changed. When the bar already exists it calls `setState` with those values, and otherwise it builds a new `ActionBar`. The model's `handingOff()` only feeds `barEnabled`, so the bar grays out during a hand-off but doesn't say that anything is happening. The `ActionBar` is meant to gain a working mode: give it a working string, the summary shows that string and a busy bar moves, and later `setState` calls don't replace those words until the working string is cleared.

I'll compute `working` as `handOffWorking()` when `handingOff()` is true and as an empty string otherwise, taking the wording from the shared `hand_off_words` header so that clutter and media say the same thing. I'll add `working` to `barKey`. If I left it out, starting or ending a hand-off without any other change could hit the early return and leave the bar stale. Both paths have to set it: the update path calls `setWorking` after `setState`, and the new-bar path calls it after construction, so a bar built in the middle of a hand-off shows the work at once. Passing an empty string clears it. The media view gets the same treatment. Tests should check that the working text overrides `setState` until it is cleared, and that the busy bar is visible and moving only while the work is running.